The style menu test that picks the last listed title, Title 99, is unreliable. Reaching it takes about a hundred arrow presses from the top of a long menu, and one key the menu loop handles late lands on the wrong title. The test should reach Title 99 reliably and quickly.

Today `choose(window, 40199)` goes through `highlight`. That function reads the item list once, counts the non-separator steps from the current highlight to the target, and sends that many `VK_DOWN` or `VK_UP` presses without checking where the highlight ends up. In this test the target sits at position 4 + 98, so there are many keys in a row. If the menu loop takes any of them late, the wrong title gets chosen. I am rewriting `highlight` to press one key at a time, read `MF_HILITE` back after each press, and stop after `4 * count + 4` presses. That fixes the drift, but walking a hundred-plus items with a readback after every press is probably slow.

For this test it is simpler to come from the bottom. With nothing highlighted, the first `VK_UP` probably lands on the settings item, and the second skips its separator to land on Title 99. `VK_RETURN` then chooses it. That is only three keys, so there is nothing to drift. The test should still check that position 98 is the only 'E' in `sheetStates`.